Today the service reads config.json in full, whatever its size, so a huge or runaway file is held in memory before it is parsed. The service should refuse any config above one mebibyte without reading it. It should fail at startup exactly as it does for an invalid config, and the error should state the file's size.

At present, load_config_from checks only that the file exists. It then opens it and appends read chunks to a string until EOF, with no upper bound, and parses afterwards. A file of hundreds of megabytes is therefore held in memory whole before parse_config has a chance to reject it. The settings need only a few hundred bytes, so I am adding a 1048576-byte limit and a TooLarge case to ConfigError. That case carries the size so to_string can say "config.json too large: N bytes (max 1048576)".

Checking fs::file_size before opening avoids any read. The size can fail to be queried, though, or the file can grow, so the read loop also stops once text passes the bound. It reports the larger of the known size, if any, and the bytes seen. Exactly 1048576 bytes must still load, and one byte more must be refused. In the service test, the oversized config should behave like an invalid one: no engine config, the two error lines, and a kFailed report. A resized file of zero bytes shows that the size check, and not the parser, makes the decision.